When a bitmap is checked as a boot logo, the size probe runs even when the file can never be a logo: it may be compressed (RLE), cut off before its last pixel row, have the wrong colour depth, or the wrong dimensions. The result is a meaningless compressed size. Worse, a rejected file may not reach the list at all, so the user never learns why. Such a bitmap should be listed as unavailable with a short reason, and the probe should not run for it. The logo list and the command line should give the same reason for any entry that does not fit.

Today `IsLogoAvailable` decides with a bare yes or no. Per the header comment, an entry fits when its compressed size is below `g_logoSpace` and it has a format the board takes. The only verdict is a bool, and nothing explains a "No". `MeasureAndRecord` always calls `MeasureRate` first. It deletes the old link file before writing the new one and ignores whether `CreateLinkRecord` succeeded. A kill or write failure between the two steps therefore loses the entry.

I want a single judgement that callers can both test and explain. I'll build it on the `LogoShape` and `LogoFault` from the bitmap header, which read the name, the 54 header bytes and the file length. On top of that I'll add a verdict type that sets `TooLarge` once the compressed size is compared with `g_logoSpace` and records how many bytes are over. Two overloads of `JudgeLogo` cover the two kinds of caller: one takes a `LinkRecord`, reading the bitmap when it can and otherwise the format the entry recorded, and one takes a path plus a measured size. `LogoVerdictReason` builds the text, so the list and the command line cannot drift apart. `canBeLogo()` separates faults that no size can fix from `TooLarge`. For those faults the stored size is meaningless, and `MeasureAndRecord` records 0 without running the probe. `IsLogoAvailable` then just asks the verdict.

In `MeasureAndRecord` I'll write the new record first, report its failure through a box, and delete the old link file only after that. Tests should check that compressed, truncated, wrong-depth and wrong-size bitmaps are recorded without a probe run and without any message box. Each such entry should judge to its fault, return false from `canBeLogo()`, and have a non-empty reason. Another test should force the link write to fail during a recheck, probably by capping the file size limit, and check that the old entry survives.